The main-window benchmark does not reflect what an operator actually sees. It logs in with the cheap password hash, so the real cost of logging in is hidden. It stops its clocks once the window is painted or a title is clicked, which may be before the journal rows have actually arrived. It also says nothing about whether the window freezes while those rows load. I want the opening and title-sort timings to cover the real login and the rows actually shown. Each phase should also report how long the window's thread stays unresponsive, because a frozen window matters to users as much as total time.

Today the benchmark creates the user Karim with Cout_Hachage::Minimal and calls Utiliser_Hachage_Minimal on the Programme before Preparer_Login. That keeps Valider_Login fast. It also means main_window_100k_ms leaves out one of the slowest steps a real shop goes through. Each opening is timed from the login, through showMaximized and qWaitForWindowExposed, to a repaint. The title sort is timed from a mouseClick on the "Montant" header to a viewport repaint. A separate block afterwards calls Basculer_Index and then Recharger_Journal, and prints an index time and a reload time.

The main problem is that both timings assume the rows are in place once the click or the exposure returns. If the journal model fills itself in the background, which its Attendre_Chargement suggests, the clock stops early and the numbers look better than the truth. So both loops must wait on fenetre->Journal().Attendre_Chargement() before the final repaint. The same applies after Vue_Du_Jour, before the row-edit section. Otherwise the edits would run against a half-loaded model, and the modelReset spy might count a reset caused by the load and not by the edits.

Making the clock honest is only half of it. If loading moves off the window's thread, the total time may not shrink, but the window should stay responsive, and I want that measured. I plan a small probe: a 5 ms timer on the window's thread that records the longest gap between its ticks. I would start it just before each login and stop it after the three openings, then use a second probe around the four title clicks. The header comment should describe both new stall figures, as well as the changed meaning of the two timings. The probe belongs in its own header so the new filter benchmark can report a whole-run stall figure the same way. Keeping the probe inside this file would be simpler now, but it would duplicate the timer logic later.

I am dropping the index-versus-reload breakdown instead of keeping it up to date. It measured a click as "new index, then reload". Once a click means "the same rows in the new order", loaded asynchronously, those two numbers probably no longer add up to what the user waits for. Calling Recharger_Journal directly without waiting would also time only the request, not the load. I should check whether Basculer_Index and Recharger_Journal are still used anywhere else before touching them, but this benchmark no longer needs them.

For the real hash, I remove Utiliser_Hachage_Minimal and the Minimal argument to Creer_Utilisateur, so the stored hash and the verification both use the default cost. That cost is paid inside each of the three timed logins, so the median includes it. The stall probe will then show whether hashing blocks the window's thread. The unit tests still use Cout_Hachage::Minimal, and that is fine there.

The existing checks stay as they are. After the openings, rowCount must equal Lignes, and with the wait in place this check now means something. The edit section still expects no model resets over its 100 edits. A test should confirm that each wait returns only once the model holds the full set of rows. It should also confirm that a title click still leaves the same row count, reordered by Montant_Transfert. Finally, the stall figure should come out above zero but below the total elapsed time, so I know the probe's timer actually ran during the measured phase.